Today the repeat count for an event (percent/100 times the number of output events, rounded half away from zero) is silently clamped to the 4-byte integer limits when the product is too large, and a no-number input yields 0. A wildly out-of-range percentage therefore turns into a huge but plausible count rather than being flagged. Out-of-range and no-number inputs should instead give no count at all, so the run can detect them and report an error.

At present repeat_count multiplies fraction by output_event_count in float and passes the product to run::nearest_int32_clamped. That gives INT32_MAX for 1e30 and INT32_MIN for -1e30, and 0 for NaN, and the test asserts exactly those values. A clamped value looks like a real count, so nothing downstream can tell it was bogus. I plan to switch to run::nearest_int32 and return std::optional<std::int32_t>, with none past the range or for NaN. I assume that helper already returns an optional, because step_seconds in the other test now expects nullopt past its range. compute_repeats then has to return bool: it fills 0 where a count has no value and returns false if any element was missing. Its callers probably need to check that result and stop with an error, and I still have to look at them.

In this test I drop the clamped 1e30 cases from the table and keep the ordinary rounding cases unchanged, including the 2.5 and 3.5 products, the negative case and zero events. A loop will then require nullopt for ±1e28, 1.5e36 and NaN with 10 events. The first three multiply out well past the 4-byte range, so the expectation is clear-cut. The existing cases compare an optional against a plain int, which still works through EXPECT_EQ.